Every internal link and outline entry in a document is resolved from scratch, even when many pages point to the same destination, as books often do. That repeats slow name-tree lookups. Each distinct destination should be resolved once per opened document and reused. A document read back after its pages are rearranged must be resolved afresh.

Right now worker_page_links calls a static resolve_link_target for each internal link. The outline's entry_follow_uri repeats the same steps on its own. Both go through worker_resolve_link and then worker_location_page for every URI, so a book whose pages all link to the same named destinations searches the name tree again for each page. I want one exported worker_link_target, declared in this header, that both callers use. It takes a LinkMemo pointer, which may be NULL. A lookup hit skips resolution. A miss resolves, stores the result and returns it. Failures get stored too: an index of -1 is remembered, so a missing name is not searched again, and the outputs are still left alone.

The memo lives on WorkerDoc, so it goes away with the record in record_free. A reopened document gets a fresh one, and it should not carry old targets. A test should give every page the same links (a page link, two names in a name tree, one missing name) and check each page's targets and the outline. It should then reverse the pages and check that the reread document follows them.